The simulated machine keeps its whole registry in registry.reg. A real Windows installation keeps SOFTWARE, SYSTEM and the user's key in hive files on its drive. Machines should be able to keep chosen keys in those hive files on a drive. Changes should be written back to those files, and each file's original should be kept before it is first changed.

Today the machine folder holds machine.json, registry.reg with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and the drive folders. SaveRegistry writes only registry.reg, atomically. To attach a real installation, the keys it keeps in hive files have to live in those files. A copy in registry.reg would drift away from what Windows itself reads at its next start. So the config gains a hives list mapping a key to a path on a drive, kept in the order given. State holds a HiveSet. SaveRegistry must write every changed hive file as well as registry.reg, and registry.reg no longer carries the hived keys.

The originals belong in a backups/ folder, kept before the first change, so an attached installation can be restored. The header comment and the SaveRegistry doc need to say all this. Loading has to refuse bad entries with a message naming the entry. These include a key a hive cannot hold, a path on a letter that is not a drive, a file that is not on the machine, a hives value that is not an object, and a file that is not a hive. Tests should pin those messages. They should also run the registry calls over both backends and check that each hive file read back matches the tree after the test.